On big-endian builds the fire's scalar colouring path puts palette colours on the wrong pixels, because it packs cells and pixels by assuming little-endian byte order. Every cell should get its own palette colour whatever the host's byte order, and all-cold blocks should still be cleared quickly.

In the scalar branch of ColourFlames, each block of sixteen cells is read as two uint64_t words. A block where every cell is zero is cleared with one memset. Otherwise each word is unpacked with shifts: the low byte is taken as the first cell, and two palette entries are packed into one 64-bit value with the first in the low half, then copied into pixels. Both steps hold only on little-endian machines. On big-endian machines the cells come out in reverse order and the pixel pairs swap, so the colours land on the wrong pixels. I could add byte-swaps under an endianness check, but that keeps the fiddly code and adds a second path that probably never gets tested. Looking up palette[next[i + k]] for each of the sixteen cells is correct on any byte order, and the compiler can still unroll it.

The cold-block check tests the whole block against zero, which does not depend on byte order, so I keep it as the fast path. The loop still steps by 16 with i < PlaneSize, so PlaneSize still has to be a multiple of 16. The code above the #endif, probably a vector path that returns early, needs a look for the same byte-order assumption. A test should fill a plane with distinct, non-uniform values, mixing cold and hot blocks, and check that every pixel equals palette[cell].